When a password-type setting in the quorv section (ArchiveUserName, ArchivePassword, FallbackAdminPassword, ODBCUsername, ODBCPassword) cannot be decoded, reading the settings stops at that key. Every key after it is left unread, so start-up can fail with a misleading complaint about some later setting instead of the real problem. Each undecodable setting should be reported by its key name and never by its value, all the remaining settings should still be read, and start-up should refuse to run with a line naming the bad key. That way an administrator can see exactly which entry to fix.

Today `ReadPassword` returns false when `GetPasswordValue` reports a decoding error. It logs "Error decoding password in setting, quorv, <key>" first, and never logs the value. `ReadServerSettings` turns that false into an immediate `return -5` at each of the five password-type keys. The existing test shows the consequence: with a bad `ODBCPassword`, `ODBCStoreRules=1` is never read and stays 0. A bad archive password means the server name, default user, log slots, ODBC connection name and timeouts are all skipped. Start-up then probably trips over one of those skipped values, for example the "requires keyvornServerName" message, rather than naming the key that is actually wrong.

I want the read to carry on past a bad password and still fail visibly. `ReadPassword` becomes void. On an error it keeps the log line, leaves the target untouched, and appends the key name to a new `g_settings.undecodedKeys` string, joining names with ", ". I could keep the early return and only improve the message. That would still leave later keys unread, and the caller could only ever learn about the first bad key. Collecting every bad name gives one complete report. Leaving the target as it was, rather than writing the absent value, avoids quietly substituting a default credential. For `FallbackAdminPassword` the field keeps whatever `ServerSettings()` gave it, which the test expects to be "quillbarnfeet".

`undecodedKeys` has to be cleared at the very top of `ReadServerSettings`, before the section check. Otherwise a later read that decodes everything would still carry stale names. The end of `ReadServerSettings` probably needs to return a distinct undecodable code whenever the list is non-empty, so callers can tell this case apart from a missing section. The start-up code that calls it also still needs a look. It should stop the server and print "Unable to decode <key> set in the ini file" instead of going on to validate the other settings.

There are a few edge cases. Values that are malformed in different ways, such as one that is too short and one with characters outside the alphabet, must both be caught. A mix of good and bad keys must name only the bad ones, in the order `ReadServerSettings` reads them, while the good ones such as a `PLAIN:` username are still stored. The key list must never include the value, and no log line may contain it.

The unit test should loop over all five password-type keys, each in turn placed before the other settings with an undecodable value. For each, it checks the return code, the log line by key, that the value is absent from the log, that `undecodedKeys` equals just that key, that the field keeps its prior value, and that every later setting was read. It should then check that two bad keys are both named, and that a clean re-read returns 0 and empties the list. A start-up test should confirm the server refuses to start, names the key, and never complains about keyvornServerName.